On Windows, a file argument with "*" or "?" that matches nothing is passed on as a literal name, and wildcards in folder parts of a path are not expanded at all. A pattern that matches no file should be reported on stderr and make the run end as "not checked", not slip by or show a misleading usage error.

At present main takes cotarel::Argumentos, which on Windows expands only the last path part and gives back the argument itself when nothing matches. So main cannot tell an unmatched pattern from a real name. The check then fails later on a name like "*.txt". I am switching to LeerArgumentos, which returns the values plus the patterns that matched nothing. For each unmatched pattern, main writes kPrograma followed by "ningún fichero coincide con" and the pattern. I could fold these into opciones.ficheros, but keeping them apart lets option parsing stay as it is.

A missed pattern counts as a file not checked, so the run returns the larger of ComprobarTodos and kNoComprobado. This assumes the exit codes are ordered by severity, which I should confirm. If nothing is left to check and there is no opciones.desde, main should return kNoComprobado, not Uso(), because the user did name files. Tests should cover an unmatched pattern alone, one mixed with real files, and wildcards in folder parts.